The toggle-console key does nothing at present. It is swallowed, but no console opens, so anyone with DebugSecretCommands enabled has no in-game console. Key messages always go to the debug-key handler, even when a console should be taking typed input. The console's open state is not remembered between runs either: it is always saved as closed. I want the toggle key to open and close the console, an open console to receive every key, and the saved open state to be restored when the application runs.

At the moment ProcessMessages drops the toggle key with RemoveKeyMessage and stops there. A comment marks that the console comes later. Every WM_KEYDOWN or WM_CHAR goes to HandleDebugKeys when a_HandleKeys is set. At the end of Run, m_ConsoleSetting is set to a literal 0. The header now gives the application an m_Console, a ToggleConsole, and public HandleDebugKeys/InitializeDebugKeys. I still need to wire the run loop to them.

For the toggle key I route through DebugCommand_ToggleConsole(a_Message) and do not call ToggleConsole directly. That way the key press and the debug-command path do the same thing and report text the same way. Routing keys is an exclusive branch: while m_Console.GetIsActive(), the console's OnKeyMessage takes the message and HandleDebugKeys never sees it. Otherwise typing in the console would fire debug commands. On exit I store 1 or 0 from GetIsActive. At the start of Run I toggle the console to match the saved setting. I do that only when DebugUseConsole is on, and only when the setting and the current state disagree, so a console that already matches the setting is not toggled. StartGuarded may also toggle the console around loading, so comparing the two states is safer than toggling blindly.

A test should check these things. The toggle key opens the console and a second press closes it. While the console is open, the debug keys stay silent. A saved setting of 1 reopens the console on the next Run when DebugUseConsole is set. The setting written on quit matches the console's real state.